Every API request, reads included, waits for the bus thread. When that thread is busy with a long procedure such as a recall or a scan, requests stall and then time out. Reads and parameter changes should be answered at once while the bus is busy. The bus should still apply the changes, in order, once it is free.

Today the test helper's Call, like the HTTP route, wraps HandleApiRequest in a job on BusWorker::Call, so it runs on the bus thread with kCallTimeout. The cause of the stall is that every request goes through that one queue. The worker is going to keep a published copy of the records, refreshed when the service version moves, and take accepted changes before each job and each loop pass. HandleApiRequest will then take the worker and a timeout itself and decide what needs the bus. It answers with serialized text, so the helper has to parse that text into body to keep the existing tests reading JSON. I also need the worker exposed so a test can hold the bus thread.

The test should block the bus thread inside a job and wait until that job is running. It then sends a GET, two PATCHes to the same gain and another GET, with a timeout short enough that anything waiting on the bus would fail. All four must return 200, and the read must show the last value. After the bus is released, a job on the bus must see -600, which proves the changes were applied in order.